Every window class in the UI repeats the same three members (the Quarn reference, the Dispatch reference and a WindowMirror) and declares its own unrelated render(). The windows should share one common base so this plumbing lives in one place. The main menu should also stop hard-coding four game captions and take them from the games themselves.

Today MainMenuWindow, like AboutWindow, HelpWindow, ShowScoreWindow, EnterNamesWindow, GameLengthWindow and GameScreenWindow, holds its own q_, dispatch_ and mirror_. Each render() is a plain member function, so nothing ties these windows together or lets code call render() through a common type. Dispatch::quarn() probably existed only to reach the run from outside, so it can go. I'm adding a ModelWindow base next to Dispatch that owns q_, dispatch_ and mirror_. It is non-copyable and has a pure virtual render(). Each window keeps its Qt base first and adds ModelWindow as a second base, because the Qt base must come first for moc. Each constructor then calls ModelWindow(q, dispatch) instead of initialising the members itself.

In the main menu, the arrays sized 4 become game_buttons. The captions come from q.games[i]->settings().heading, and the button positions are computed two to a row. That assumes q.games has at least game_buttons entries, which I should check. Tests should confirm that the button captions and geometry stay the same as before, and that clicking a button still selects the matching game.